The data module class still carries an unclear, numbered name, `TDataModule2`, and its connection member is called `AdsConnection1`. The names say nothing about what they are, and they leak into every file that uses the module. The class should have a plain, descriptive name across the project. Behaviour, including the login file the data-folder builder copies, must stay the same.

The data-folder builder looks up the login file by class scope: `TDataModule2::LoginFile` gives the file name, both to check that the reference copy exists and to copy it into the work folder. The module class is being renamed, so this file stops compiling unless both references follow it. The rename is the point of the task. The constant's value and the copy logic stay exactly as they are, so only the qualifier changes in `buildDataFolder`. I am keeping the global pointer `DataModule2` and the ini section name "AdsConnection1", even though the connection member becomes `connection`. That section name is read from users' existing login files, so renaming it would break installed setups.

Other users also need updating, such as the tracker kinds table, the food list window and forward declarations. The project-wide build is the real check for any reference I miss. A test should confirm that the built data folder still contains the login file under the same name as before.